The player store's wait for a busy file now lets timers and queued work run during the wait. That work can call DataSource::save() again on the same source while its own save is still in progress. It must not write a second time or clobber the widgets. Such a save should be refused as the file in use, and the newer widget values should be kept for the next save.

Right now DataSource::save() copies every binding's value into the cursor and calls cursor_->save(), then shows the row again. When the store waits for a locked file on the windows' thread, it now runs events while it waits. A timer or queued work can therefore re-enter save() while cursor_->save() is still running. That inner call would take the widgets into the cursor halfway through the outer write, and the store refuses nested calls anyway. After that, the outer call's showRow() would overwrite the widgets a timer or queued work just changed.

I'll mark saving_ around cursor_->save(). A save() made during that time refuses up front with InUse and an error naming database().path, and sets changedDuringSave_. When the outer save succeeds, it skips showRow() if that flag is set, so the newer widget values stay for the next save. I also clear any failure the nested call left before the outer call reports its own. A test should cover a timer that calls save() during a held file: it is refused, the first save writes only its values, and the widgets keep the new ones.